Every image buffer in the fingerprint feature extractor has the single type Image, so nothing in a function's signature tells a reader whether it expects a skeleton, an orientation field, a binary image, a grey image or scratch space. Mix-ups between these buffers go unnoticed. Signatures should say which kind of image each parameter holds, so that misuse is easier to spot and to review.

Right now the minutia-candidate code takes plain Image for every buffer. FilterCandidates(Image S, Image O, ...), RemoveBorderRows(Image S, Image O, ...) and CountCrossedRidges(Image src, Image scratch, ...) depend on S being a skeleton, O being an orientation map and scratch being throwaway space, but only the parameter names say so. The pipeline in ExtractMinutiae reuses the same pool slots for different contents. m_workImage holds grey data and then, after binarization, binary data, so the meaning of a buffer changes from stage to stage. I want the signatures to carry that meaning as the kind of image each parameter holds, and the raw pool slots to become a plain buffer type.

In this file I retype S as a skeleton image, O as an orientation image and CountCrossedRidges' scratch as a scratch image. Their bodies stay as they are, and RemoveBorderRows still does TakeImage(m_skeletonAux). That call now takes a buffer slot, which has to keep working, and I should check it against the retyped TakeImage. Where a buffer is truly reinterpreted, as when the grey image becomes binary, the new type needs an explicit cast so the reuse is visible instead of silent. The rest has to move together: ClassifySkeleton, FindMinutiaCandidates, RefineBifurcation, the orientation and enhancement stages, and binarization, which should get its copy buffer from the caller. Behaviour must not change, so a test should show that extracted minutiae and the diagnostic images are identical before and after.